Each live recorder currently sends its own chunks and keeps them in a private `live_<session>` folder under a directory it is handed. That leaves it to each recorder to get chunks to the service when the window closes, the program is killed or the network goes down for a long time. Chunk sending and on-disk keeping should be shared across recordings and across program restarts, in one per-session folder under a recordings directory.

Today `LiveRecorder` is built with deps of clock, uploader, wake lock and a base path. It writes chunks to `live_<sessionId>/c<idx>.m4a` under that path and uploads them itself. I am moving the uploading and the on-disk state into a `ChunkQueue`. The queue is built from the clock, the uploader and a recordings folder. The recorder's deps become clock, queue and wake lock. Files then live at `<recordings>/<sessionId>/c<idx>.m4a`. A queue that is recreated over the same folder, which is what a program start looks like, can pick up chunks left on disk. In the real app it probably needs to follow sign-in so a sign-out can be handled. That wiring is elsewhere and still needs a look.

In this test I construct a `ChunkQueue` over `tmp.filePath("recordings")` with the real `ApiChunkUploader` and pass it to the recorder. The assertions stay the same: nothing pending, no error, sent count zero, and one POST to the chunks endpoint. The only change is that the c0 file is expected under `recordings/<sessionId>/`. The other rigs need the same constructor change and their chunk paths updated. A new test should cover restarts, outages, bad files and refusals.